The CLI test helpers contain two near-identical copies of the code that launches the command-line program and collects its exit code and output. One of them also sets a working folder, so scripts run inside a folder can be simulated. Fold these into one path so fixes to launching or timeouts apply to both kinds of test.

Right now `cli` builds a QProcess for the built vorna-cli, sets the arguments, optionally sends stdout to a file, then waits up to 120000 ms. If the wait fails or the exit is not normal, it returns an empty `CliRun`. Otherwise it fills in the exit code, stdout and stderr. Further down, `cliIn` repeats all of this line for line. The only difference is that it calls `setWorkingDirectory(folder)` and never redirects stdout. Because of the duplication, any change to the timeout or the failure handling has to be made twice, and the two copies can quietly drift apart.

I'll give `cli` a third parameter for the working folder, defaulted to empty, and set the working directory only when it is non-empty. That keeps every existing two-argument caller working exactly as it does now. `cliIn` then becomes a thin wrapper that passes an empty stdout file and the folder. I'm keeping `cliIn` instead of switching its callers to `cli`, because its name says what those tests mean: the program run from inside a folder. Existing tests should cover it unchanged. Both the grep-style tests that use `cliIn` and the ordinary `cli` tests should pass as before.